Checking a checksum list fails on many lists that real tools write. A tag the program does not know is reported only as a malformed line, not as an unsupported algorithm. BLAKE2b-N lines from cksum -a blake2b -l N and b2sum -l N, xxhsum's little-endian tags and its "XXH3_HEX  NAME" lines are not understood. Lists saved in UTF-16 by Windows PowerShell 5 cannot be read, and on Windows names in the ANSI code page cannot be read either. These lists should check correctly, and an unknown algorithm should be reported by name as "unsupported algorithm TAG".

Today ReadChecksumLine turns a line into a ChecksumLine. It records the kind, the raw tag string, an hmac flag, the hex digits and the name. Working out the algorithm is left to whoever reads the list, using the tag text, the list's name or the digest length. ChecksumListLines walks a string_view over the list's bytes. It skips a UTF-8 byte-order mark and splits lines on the line end. Any line that holds a NUL is malformed, comments included. A UTF-16 list therefore comes apart into garbage. A line with a tag nobody recognises can't be told apart from a broken one, which is why the list test expects an empty problem for the "FOO" line instead of "unsupported algorithm FOO".

I want the line to carry the algorithm it names itself, as a const digest::AlgorithmDescription* pulled in from digest/digest.h. It is set from a tag, or from the line's form (.sfv means CRC-32, and "XXH3_HEX  NAME" means XXH3). It stays null for a tag the program does not know and for a plain GNU line, which leaves the choice to the list. Resolving this once, against the formats in formats/checksum_format.h, beats having every front end match tag strings. The raw tag stays, so the list reader can still name an unknown tag in its "unsupported algorithm" message.

For decoding, ChecksumListLines keeps a decoded_ buffer holding the whole list as UTF-8 when a UTF-16 byte-order mark starts it, and rest_ then points into that buffer. On Windows a line that is not valid UTF-8 is converted from the ANSI code page into line_, so number() and the returned view stay stable per line. Comments ('#', and ';' in .sfv lists) are ignored even when they hold a NUL. Empty lines are ignored too. Any other line with a NUL is still malformed. CRLF stripping for Newline lists must still apply after decoding.

The list reader has to report the unknown tag. ChecksumFileText in the writing code gains .sfv output for any file named .sfv (it already wrote .sfv lines for CRC-32) and XXH3 output, along with a refusal path. Tests should pin down that the "FOO" line reads as "unsupported algorithm FOO". They should also cover BLAKE2b-N and little-endian xxhsum tags getting the right algorithm, UTF-16 LE and BE lists with and without CRLF, and a comment holding a NUL being skipped.